While a caption is typed onto the Stage, every single text output tells the window that the whole Stage changed, so each glyph repaints the full screen. The window's own dirty tracking is also coarse: past a handful of separate rectangles it gives up and repaints their bounding box. On top of that, every pump processes events and several clock readings feed each decision. I want each present to repaint only what was actually drawn since the last one, even when that is many scattered pieces, and refreshes still paced to the screen. Input must still be answered within a frame.

Today markDirty clips a QRect to the Stage and appends it to dirtyRects_ while fewer than kMostDirtyRects (16) are held, always widening dirtyBounds_. presentDirty then repaints either the union of those rectangles or, once the list is full, the whole bounding box. Many strokes in opposite corners, or many small glyph updates, therefore repaint most of the screen. The caption painter makes this worse by calling stageChanged after each drawText, which marks the entire Stage, so typing a caption costs a full-screen copy per glyph.

I want to replace the rectangle list with a damage grid sized to the Stage. It records drawn areas per tile and hands back sorted, non-touching runs in tile-row bands. A region built with setRects from such bands accepts them as they are, without the merging cost of adding rectangles one by one. This is better than raising the 16 limit, which only moves the cliff, and better than always using the bounding box, which is exactly the waste I'm removing. markDirty then takes a Rect directly. stageDrawn no longer has to convert to QRect and back. The one conversion sits in presentDirty, where the half-open Rect (right and bottom exclusive) becomes an inclusive QRect with right-1 and bottom-1. resizeStage has to resize the grid along with the bitmap. Clipping to the Stage used to be done by the QRect intersection, so I need to confirm the grid clips too, because the caption areas are widened by an antialias margin and can run off the edges.

Timing moves into a refresh schedule on a single clock_ started with the window. presentIfDue asks how long until a present is allowed. At zero it presents now; otherwise it arms deferredPresent_ for that wait, rounded up to whole milliseconds. presentDirty tells the schedule when it presented, and it refreshes the frame interval each time because the window may have moved to a screen with another refresh rate. The transition clock becomes a transitionStart_ offset on the same clock, so pump reads the time once. It reads it again only if the pace actually waited, and uses that value for the pace, the present and the decision on whether to spend an event turn. Letting the schedule decide on processEvents probably stops transitions that pump many times per frame from running the event loop on every pump. I need to keep input answered within a frame, which waitHandlingEvents still covers. stageDrawn now consults the pace only when pacesStageOps says it paces Stage operations.

There are edge cases. When the window is hidden, the damage is still taken and dropped, as before, and presents_ counts only visible repaints. present() marks the full Stage and goes through the same path. An empty grid returns early after the schedule has still been told about the present, which keeps the old restart-on-every-call behaviour of sinceFrame_.

The caption painter has to report a real area. It needs the ink bounding box from the font metrics at the baseline, widened by a small antialias margin, reported through stageDrawn in place of stageChanged.

For tests, I want one over the caption painter on every layout, in the default face and a serif face, with mixed CJK and italic-prone Latin text. It should check that no inked pixel falls outside the reported areas and that no single output reports even half the screen. The grid and the schedule probably deserve their own tests for banding, clipping and the timing of presents and event turns.